The fleet page still describes the control chart's limits as "2.66 times the mean moving range". That is neither exact nor how the limits are now worked out. It also doesn't say which points a chart covers. It counts and lists only the alarms among the charted points, not all of them. A measurement can show as capable while a run rule alarm stands on its recent boards. The page should state the limits exactly, say which points are charted, and mark such a process as not in control. It should also flag drift (Ppk far below Cpk) and values too far apart for finite figures, and count every alarm by rule.

Right now `fleet_page` takes each measurement's chart from `summary.charts` as an `optional<Chart>` and its points from the parallel `summary.series`. It draws the SVG from those. Then it counts `c->alarms` and lists the latest of them, capped by a file-local `kListedAlarms` of 50. For each listed alarm it looks up the alarm's last point in the series to get the serial and start time. Because of this, everything the page says about alarms is bound to the points the chart happens to hold. The legend's "2.66 times the mean moving range" is a rounded constant that no longer matches limits set at three sigma, with sigma as the mean moving range over 1.128.

The summary is being reshaped. `Summary` now holds one `MeasurementChart` per measurement. Each one carries its own points (the window asked for, or the latest `kChartPoints`), the chart, the latest alarms as `SeriesAlarm` records with rule, serial and start already resolved, and per-rule counts over all the alarms. `MeasurementSummary` gains a `standing` alarm, a `drifts` flag and a `not_finite` flag. The page has to follow that, because `summary.series` is gone and a chart's own alarm list covers only the window it shows. If I kept counting `c->alarms`, the page would understate the alarms whenever the chart is clipped. So the total comes from summing `mc.counts`, and the list comes from `mc.latest`. There is no indexing back into points, which also removes the chance of a stale index into a window that no longer contains the alarm's point.

The listing cap moves to the shared header as `kListedAlarms` (20 there), so the local constant goes. The page no longer slices anything itself; it just prints `mc.latest`. The "the latest N" note appears only when `mc.latest.size()` is below the total. The per-rule breakdown is written in parentheses after the total. Rule names come through as strings now, so I escape them along with serials and timestamps rather than trusting `rule_name`. When the total is zero, no alarm paragraph is written at all, as before with an empty alarm list.

The per-measurement notes go before the chart and after the capability flag. "Not in control" names the standing alarm's rule, serial and start. The drift note is a fixed sentence. The not-finite note says the values lie too far apart for figures that are finite. `capability` itself becomes "not in control" while an alarm stands, and the existing flag paragraph already renders that text. I only need to check that the CSS class derived from it (spaces replaced by hyphens) has a style, which probably still needs adding.

The legend gets the exact statement: three sigma, sigma as the mean moving range over 1.128, that is 2.6596 times it. It also says what is charted: the latest `kChartPoints` at most, or the points since the date asked. Finally it says that an alarm of Western Electric rules 1 to 4 among the latest `kControlPoints` points means not in control, whatever the Cpk. Both numbers come from the shared constants, so the text cannot drift from the code.

Tests should pin several things down. A clean history has no `standing` alarm, and a drifting one shows "not in control" with a `standing` alarm present. The JSON's UCL minus centre equals 3/1.128 times the mean moving range to tight tolerance. The page-level test of the fleet page needs rewriting to build `MeasurementChart` entries instead of pushing into `series` and `charts`. It could also check that the alarm paragraph reports the full count and the "latest N" wording when the list is shorter than the total.